The settings-file tests have grown heavier than they need to be. The comments above the tarvo.con sample and the test cases are long and partly restate each other. Some table rows check rounding behaviour that is really a numeric concern rather than a file-reading one. The writer test also changes the process-wide default locale just to make its point. I want the suite trimmed to what is specific to reading and writing the settings files, with shorter comments, so it stays quick to read and maintain alongside the other test files being tidied the same way.

The writer test sets the default QLocale to German and restores it with a scope guard, so that a comma-decimal locale cannot leak into the written doubles. That is the only use of QLocale here. I want to drop it, together with the include, and leave the test pinning only the text form: shortest exact doubles, plain decimal, no exponent, no "-0". Before I do, I need to check whether locale independence of SettingsWriter stays covered somewhere else, or whether the writer's formatting path obviously never consults the default locale. I won't assume either. The logger test resets the default to C in init, so changing the global default in one test is a pattern I would rather not spread.

In cardFileLines_data, the rows "half to even" (2.5 on line 17 giving 2) and "flag rounds to minus one" (-0.6 on line 24 refused) really exercise rounding of a parsed value. roundHalfEven(2.5) is already pinned in the numeric tests' roundingAndRanges. That is the natural place for the rule, so the settings table doesn't need to repeat it. The rows that matter to the file format stay: the blanks and sign, quoted flag words as text, no digit grouping, the count limit on line 19, nan for a range, flags -1 and 1, the unmarked TRUE on line 88, and files cut short before lines 1, 17, 41 and 88. The one edge I keep in mind is that dropping the -0.6 row leaves no row here for a fractional flag value. That is acceptable only if the shared numeric conversion covers it.

The comments get the same treatment as the other test files. The tarvo.con description loses "every line unlike its neighbours" and keeps what makes it useful: every number differs from its default. The cardFileLines comment keeps its substance in tighter words: checks by type only, old exponents still read, and a refused value names its line, with earlier lines kept and later ones defaulted.